The Previous2 and Next2 icons currently render as double angle brackets, which look like "jump to first/last" rather than a plain step back or forward. They should show single chevron arrows so their meaning is clear beside the existing Previous and Next icons.

kIcons is a table of IconSpec entries that map a name to a font glyph codepoint and a color. Previous2 and Next2 point at 0xf100 and 0xf101, the angle-double-left and angle-double-right glyphs. A doubled arrow usually reads as "skip to the end", which doesn't match a simple previous/next action. The fix is to point these two entries at the single chevron glyphs, chevron-left 0xf053 and chevron-right 0xf054. I keep the gray color 0xff757575 so they still differ visually from the teal circled Previous and Next. I also update the trailing comments so they still name the glyph.

Only the codepoints and their trailing comments change. The names stay the same, so callers that look up "Previous2" and "Next2" need no edits. I should still check that the bundled icon font actually contains 0xf053 and 0xf054. If any generated icon assets or cached renders exist, they probably need rebuilding. A test should check that these two names resolve to the new codepoints and that every other entry stays as it was.